When the program exits, background page checks can still be running. The registry of running checks stops them only in its destructor, during the destruction of globals, and waits a bounded time for each one. A check that outlives that wait keeps reading through SQLite and the index collation while the process tears them down. The program's end should stop every check and wait until each has truly let go, before main returns.

Today ~Running collects the live checks, calls stop on each, then waits on s->answered for at most two seconds for finished. Two things go wrong. The wait is bounded, so a slow check can still be inside SQLite when the process's end destroys what it uses. And it happens in a global destructor, after main has returned. There is also a subtler case. If sqlite3_interrupt lands before the check's statement has begun, it is lost, and the check then runs to completion. I'll move the body into a public endAll. ~Running calls it, and so does a new jet::endPageChecks, which Run() calls after core::CloseDatabase(). The wait becomes unbounded, but it wakes every 50 ms and re-interrupts s->db if it is set. That covers the lost early interrupt without needing new handshakes in the checker itself.

The header needs the declaration and a comment. The test should pause checks so one is surely pending, then call endPageChecks and resume. The check must stay Pending: a stopped check never gives a verdict. It should use a copied file so that no known-sound state short-circuits the check.